Today a redirect is reported like any other answer. A link that answers with a redirect gets that code, and nothing more is learned: the run never says whether the target at the end of the chain works, and it never says where a page that moved for good went. Users want a setting, stored as "Settings"/"Redirects" beside the other web options, that makes the checker follow each link's redirects to the end. Looping or overly long chains should get a verdict of their own. A permanent move should show its new address, and should say so when the pages must not be updated to it.

Right now CWebOptions holds https, jobs, perHost and scanner. ReadWebOptions and WriteWebOptions keep them under "Settings", and ApplyWebOptions copies them into the run. ReportLink builds the reason cell from GetReasonText(code) alone. So when a probe gets a redirect back, that answer is the verdict. Nothing carries a chain's end or a new address through to the row.

I'll add a redirects field to CWebOptions, defaulting to 0 so stored settings act as they do today. It gets read and written next to the others, and ApplyWebOptions turns it into m_followRedirects. Only the many-at-once engine reads whole heads, so StartTest has to call StartJobs when following is on, even when jobs is 1. I could have taught the one-at-a-time path to follow redirects as well, but that would copy logic the probe engine is about to get. StartProbes then tells each CLinkProbe to FollowRedirects, passing m_https, which probably decides whether an https hop may be taken. Two new extended codes are needed: kTooManyRedirects and kMovedPermanently. They sit outside the 21-character filter, so they are always reported and stored filters keep their meaning.

For the row itself, ReportVerdict passes verdict.movedTo into ReportLink, with a default empty argument so other callers stay the same. When movedTo is set, the reason becomes "Moved Permanently to <target>". If UnsafeMoveReason objects, it also gets "(no update: …)". The row also needs the address itself, not just text, so a front end can offer to rewrite the link. A new virtual, AddResultMove, follows the pattern of AddResultPlace, and the result tables store it on their last row. Each front end's override needs wiring, and the table model has to expose MovedTo per row.

Tests should pin down several things. The result-code test needs 10012 and 10013 with their texts, and 10014 becomes the first code with no text. The Redirects setting must round-trip and default to off. A run with one job and following on must still go through the probe engine. A moved verdict's reason must carry its target, the no-update note must appear only when the move is judged unsafe, and the row must hold the new address.